Loading the chosen panorama and inset pictures reports refusals by appending newline-terminated lines to a caller-supplied string. Callers and tests have to split or compare joined text. Each refused file should come back as its own separate message, so they can be counted and shown individually.

Today loadChosenPictures takes a std::string& and, for each chosen path that loadUserPicture refuses, appends that message plus "\n". A refused file still leaves its built-in picture1 or picture2 in place. The output is one blob, so the test compares against a trailing-newline string, and a caller that wants per-file messages has to split on newlines. I'll have the function build and return a std::vector<std::string>, one entry per refused file with no newline. I prefer returning a value over taking a vector by reference. That avoids the clear-before-reuse step the test does now. I'll add <vector> to the header and update its comment.

The edge cases: an empty path is skipped and adds nothing, and when nothing is refused the vector is empty. Other callers of the old signature probably exist and still need a look. The test should assert exactly one message for the arithmetic-coded inset, the message text without "\n", and an empty result once both paths are cleared.